The set of degradation paths covers MP3 only at 32 kbps and Ogg only at quality 0. We want MP3 at 48 and 64 kbps and Ogg at its lowest quality setting, so results can be compared across a wider range of lossy codec quality.

Paths() builds its list by calling add() with a name and then filling in fields. The existing MP3 entry applies a 300 Hz high-pass and encodes with "-t mp3 -C 32 {out}". The "ogg-q0" entry sets only the sox arguments, with no high-pass. I want two more MP3 bitrates that behave like the 32k path. I'll add them in a small loop over "48" and "64", picking the name and sox string with a ternary on the first character. That keeps them next to the 32k entry without copying the block twice. A plain table of name and argument pairs would read more cleanly, but for two entries the loop is enough.

For Ogg I'm adding "ogg-q-1" with "-C -1". Unlike q0, it gets the 300 Hz high-pass, to match the low-bitrate MP3 paths. The names need to stay unique, and any consumer that lists the paths or counts them probably needs a look. A test should check that the three new names exist with the expected sox strings and high-pass value.